When a site export fails because its new folder was swapped out during the run, the cleanup removes whatever stands at that folder's name. If someone else put a real folder of their own there, not just a link, their files are deleted along with it. A failed export should clean up only the folder it built. It should leave anything else at that name alone, still write nothing through it, keep the earlier export intact and report that its new folder was moved. Other people's data must never be lost to our cleanup.

Today the destructor of tbSiteExportBuild handles an unplaced build that still has m_new open. It closes the picture descriptors and m_new, calls tbRemoveNewSite on m_parent with m_newName, then flushes the parent folder. It never checks that the entry at m_newName is still the folder it created. The existing test in SiteExportFolderTest only covers a racer that renames our folder away and drops a directory symlink in its place. The export refuses to write through the link and reports "its new folder was moved meanwhile". But if the racer puts a plain folder there instead, the failure path removes it, and the racer's files go with it.

The fix is an identity check before removal. I fstat the descriptor we still hold for m_new. I fstatat the name in m_parent with AT_SYMLINK_NOFOLLOW so a link is judged as itself, not as what it points to. Then sys::sameFile compares the two results. The check must happen before m_new is reset, because that descriptor is the only proof of which folder we built. If either stat fails or the two differ, removed stays false and nothing is removed. I prefer this to making tbRemoveNewSite smarter, because only the build object holds the descriptor. A check by name alone would still race.

For the test, I turn the symlink case into a loop over a link and a plain folder under SCOPED_TRACE. Each round removes sites, "elsewhere" and "taken" so it starts clean, and clears onProgress after the run. In the folder case the racer writes theirs.txt. Besides the existing assertions, that file must still hold "the racer's" afterwards. I also want to double-check the comment in the other test that describes how the export fails.